The pattern window needs its lifecycle pinned down. Closing it with the window's own close should hide it and put the palette away, but keep the same native window, so the toolbar button brings that window back. Loading a pattern file while the window is on screen should refresh that window in place, with the loaded size and levels. It should not keep showing the old pattern or swap in a different window. Only starting a new program should free the window. Tests should guard all three behaviours.

The pattern menu test only checks that MnuNeu frees the window: afterwards FormPatrone is null, no "Patrone" form exists, and the palette is hidden. Nothing says what a plain close does. That leaves room for close to destroy the window, or to leave the palette floating. Nothing says what happens when P_MusterLaden runs while the window is shown either. It could rebuild a fresh window, or keep stale dimensions in the existing one.

For close, I extend the existing test before the MnuNeu step. I record FormPatrone->winId() and call close(). The palette must then be hidden. After ToolButtonPatrone brings the window back, winId() must match. Comparing native ids is stronger than comparing the pointer, because it shows the platform window itself survived. After that the existing MnuNeu assertions still hold.

For the load, I write a separate test. It runs under ScopedRecordingHost, probably so that any dialogs are captured rather than shown. It uses tkftest::FillProgram to get a program in place. It builds a 40×30 pattern and saves it under TestHome() with P_MusterSichern. Then it makes a smaller 20×10 pattern and opens the window through MnuPatronenansehen. Showing and activating are asynchronous, so the test waits with QTest::qWaitFor until firstActivation reaches 0. Then it confirms PictureWidth is 20 and keeps the pointer. After loading, FormPatrone must still be that same pointer, with width 40, height 30, and the expected level states. Checking both size and levels catches a partial refresh that updates geometry but not the planes. The production side of the load and close paths still needs a look to make sure it meets these expectations.